The fuzz harness still writes the radio's identification as literal bytes, even though the link code, the test helpers and the simulator now take the model prefix from one shared definition. If the model ever changes, the fuzzer quietly stops reaching the identification path. It should derive that prefix from the shared definition too.

In LLVMFuzzerTestOneInput, case 4 feeds both machines an eight-byte identification: the model bytes 0x50 0x57 0x2D 0x4B 0x34 written out by hand, then 0x31, the fuzzer-chosen arg as byte 7, then 0x20. Elsewhere the model text already comes from varel::link::kModelId. The receive side builds kModelIdText from it, and the test helper Identification and the simulator's default model do the same. So the harness is now the one place that still hard-codes the prefix. If kModelId changes, the harness would keep feeding identifications that no longer start with the model, and those inputs would stop exercising the identification path.

My plan is to build a Bytes from kModelId's begin and end and append 0x31, arg and 0x20, the same way the test helper does. Then I pass it to feedBoth. The case body declares a local, so it needs braces. The fuzzer's output, the identification bytes, stays what it is today. A check that case 4 still yields an accepted identification with band digit arg & 0x0F would pin this down.